The fake state web service, used to test how the client handles bad answers, can only produce an "answer about another document" by changing every chCTe and every nRec at once. That means there is no way to test a voiding answer in which only one field of the voided range is wrong (year, CNPJ, model, series, first or last number). There is also no way to test a receipt answer whose key lies outside the batch while the receipt is correct. The fake's server lists also lack the QR-code address that the states' lists carry. Without it, a 3.00a CT-e signed against them gets no QR supplement. Both gaps are wanted closed so these cases can be tested.

Right now the OtherDocument spoiling hard-codes the elements it touches. AboutAnotherDocument runs ChangeEvery over "chCTe" and then over "nRec", each time using AnotherNumber, which bumps the last-but-one digit. A test therefore cannot ask for a single element to be changed. The fault tests already list each way an answer can be about another document next to the element that then names it, so the natural design is to let a test choose which elements the service alters. I plan to keep the default list, chCTe and nRec, as a public constant. The state will hold a per-service list that starts from that default, and a setter will replace the list, with an empty list restoring the default. The setter takes the state mutex, the same as SpoilAnswers does. Building a separate spoiled mode for each voiding field would multiply enum values for no benefit.

The voiding fields raise an edge case. "mod" is two digits, but "serie" can be a single digit, and AnotherNumber leaves any number shorter than two characters unchanged, so a single-digit series would pass through untouched. I will make AnotherNumber bump the only digit when there is just one, and still leave an empty value alone.

The tests then set the element before each OtherDocument run and reset it afterwards. The voiding test covers ano, CNPJ, mod, serie, nCTIni and nCTFin. The receipt query test covers chCTe on its own as well as nRec. Separately, ServerList should add a "CTeConsultaQrCode=" line that points at a QrCodeUrl on the fake server. Nothing answers at that address, since a reader only opens it, but it lets a 3.00a CT-e signed against these lists carry infCTeSupl. The header comments for SpoiledAnswer and ServerList need updating to match.